The communication UI tests still use the old vocabulary, and they no longer match the code they exercise. The shared code now uses differently named types. Member and settings row builders are named for changes rather than "companions". The multi-choice filter opens as a dialog rather than a sheet. The active view and mode-data deletion take a typed data mode instead of the bare strings "og" and "lf". These tests need to follow that vocabulary so they compile and keep checking the same behaviour. This applies to group email, data checks, youth lists, category lists and the dashboard.

Today this test file builds rows through `MembersCompanion` and `SettingsCompanion`. Its `add` helper takes a `std::function<void(MembersCompanion&)>` and seeds the row from `memberRow`. It answers the filter picker by casting the pushed `QDialog` to `MultiSelectFilterSheet`. It switches modes with `ActiveViewNotifier(container).setActiveView(s("lf"))` and clears data with `deleteModeData(container, s("og"))`. The sibling test files are moving to `MemberChanges`, `SettingsChanges`, `MultiSelectFilterDialog` and a `DataMode` value. So this file has to move with them, or it stops building against the shared headers.

The renames are mechanical, but I want them exact. Every lambda parameter of type `MembersCompanion&` becomes `MemberChanges&`. That covers the inline fills, the `old` factory in the data-check fixture, the `born` factory in the youth fixture, and the `fill` lambda in the mode test. The `add` signature changes to match, and so does the local `row`, which probably means `memberRow` now returns `MemberChanges`. Each `SettingsCompanion` passed to `db->updateSettings` becomes `SettingsChanges`. The include of `multi_select_filter_sheet.h` becomes `multi_select_filter_dialog.h`, and I add `core/data_mode.h` for the mode constants.

For the mode calls I use the named values: `DataMode::electionUnit` where the test said "lf", and `DataMode::localGroup` where it said "og". That covers every `setActiveView` call and the `deleteModeData` call in the dashboard test. I deliberately leave the `mode` parameter of `add` as a `QString` defaulting to `s("og")`, with explicit `s("lf")` where rows are added. That string is what gets stored in the member row. The welcome-page test in another file keeps string modes for `addMember` as well, converting with `storedText()`. Changing the stored form here would widen the change beyond what the tests need.

I also rename the helper `chooseInSheet` to `chooseInDialog`, so its name matches what it drives. The body stays the same: push a dialog handler that casts, ticks each value with `setOptionTicked`, then calls `apply`. Both call sites follow, in the group-email test and the youth test. The comment above it still says "sheet"; I may leave it, since it doesn't affect behaviour. If the cast target were left as the sheet type, `dynamic_cast` on a reference would throw `std::bad_cast` at runtime rather than fail to compile, provided the old header still existed. So getting this type right matters more than anything else in the file.

Nothing about the expectations should change. Titles like "WB Gruppen-Email" and "WB Veraltete Daten" stay, as do the recipient count "3 Empfänger", the age default "25", the badge counts and the shown-control lists. They are the real check that the typed mode behaves exactly like the old strings. The dashboard test is the sharpest case. It deletes local-group data, switches to the election unit, adds an "lf" member, expects the FamRS badge to read "1", switches back, and expects the missing-FamRS count to be 0. That proves the typed value and the stored "lf"/"og" text still line up.

Beyond this file, the other test files follow the same renames. The member list tests also pick up `MemberListOptions` and the dialog-based SBV adder. Production code must already expose these names. I'll build the whole test target and run these suites to confirm that the dialog handler still fires, and that each mode switch lands on the same screens and counts as before.